The Code 39 painter has its own code for turning a barcode a quarter turn at a time onto its target rectangle. Other rotated drawing is likely to need the same whole-pixel turn. The turn should live in one shared place so every rotated item lands on the same device pixels, and Code 39 should look exactly as it does now.

Right now paintCode39 normalises d.quarterTurns into the range 0 to 3. For odd turns it transposes the target size to get the upright frame. It then translates the painter to one corner of target: left/top, right+1/top, right+1/bottom+1 or left/bottom+1. After that it rotates by 90 degrees per turn. Pivoting on those whole-pixel corners is what keeps every module on whole device pixels. None of this is specific to Code 39, so I want it in a shared helper, turnOntoFootprint, in its own header. The helper takes the painter, the target and the turn count, applies the transform and returns the upright frame size.

I keep save, the clip to the frame, paintUpright and restore inside paintCode39. The helper changes the painter state, so the save must come before the call. Negative turn counts and counts above 3 must still normalise the same way. A test should pin each of the four turns, including a negative one, to the same pixel output as before. It should check the right+1 and bottom+1 edges in particular, since an off-by-one there would shift every module by a pixel.